Building this screenshot/tray harness produces compiler warnings, because the boolean results of two QTest::qWaitFor calls are silently thrown away. Related tests also have single-line conditional expectations that trip warnings. The build should be warning-free without changing runtime behaviour.

In main, the tray section waits up to 5000 ms for host.Geometry() to become valid and non-empty. After triggering the backup action it waits up to 2000 ms for shell->Tray().Animated(). Both calls drop the bool that qWaitFor returns. qWaitFor is probably marked nodiscard in the Qt version in use, so each call produces a warning. That matters if warnings are treated as errors. Here the waits are best-effort: the harness goes on to grab the screen either way, and a timeout should not abort the screenshot run. Checking the result and bailing out would change behaviour. Storing it in an unused variable would just move the warning somewhere else. An explicit (void) cast records that ignoring the result is deliberate and keeps the flow the same.

The same cleanup applies in the test files. There, one-line `if (…) EXPECT_…` statements get braces, because a gtest macro inside an unbraced if can draw dangling-else warnings. No new test is needed. The check is simply a clean build with no changed output.